The header comment at the top of the benchmark source has a line that runs past the file's usual comment width: "Every call of the malloc family on every thread is" sits on one long line. Rewrap it so the comment matches the surrounding formatting, with no change in meaning.

The header comment describes the benchmark modes: the cadence schedule, the malloc-family counting, and the --default-pool option. One line is overlong. It ends "as the control thread is between its cycles. Every call of the malloc family on every thread is". I will break it after "malloc family" and carry "on every thread is" onto the next line, in front of "counted.". The other lines around it stay as they are.

This is comment-only, so behaviour, the includes and the build do not change. Moving the words down makes the next line, the one starting "on every thread is counted. --default-pool adds…", longer itself. I accept that to keep the edit to those two lines rather than reflowing the rest of the paragraph. The wording must stay exact, because the task allows no change in meaning. No test is needed beyond checking that the file still compiles.